After the switch to the euro, the dollar rate is still read as the most recent row in the rates table, even when that row is an old leva-per-dollar figure from before the switch. The custom list price then turns leva or euro into dollars the leva way. For euro days, rates should mean dollars per euro, and prices should be worked out in euro. Otherwise prices come out wrong.

Right now Td::UsdRateAt takes the latest RUSD row dated on or before the given date. Before the switch that row holds leva for a dollar. CustomListPrice then divides a leva price p1 by that rate, or otherwise uses p2, to get dollars. Once the euro is in force, a stored rate means dollars for a euro, so a pre-switch row read on a euro day means something else. CustomListPrice's arithmetic is also the wrong way round for it. I'll bound the query by EuroSince: if the date is on or after the switch, only rows with RDATE from that day onward count. If there is no such row, numberOr0 gives 0 and the existing "no rate" error fires, which is better than using a leva figure without warning. Dates before the switch keep the old query.

In CustomListPrice, when HomeCurrencyAt(today) is the euro, I'll convert p1 to euro at the fixed kLevaPerEuro, or fall back to p2. I'll then multiply by the rate rather than divide, and round with RoundMoney. LatestUsdRateText in the rates code needs the same bound. Tests should check that a leva rate dated before the switch is ignored on a euro day, and that a euro price multiplies by the rate.